Opening the main window with a long list of kept news is slow because start-up reads every item's description, and only the tooltips use them. Start-up should skip that work, while hovering a kept item still shows its description as the tooltip.

Today showKeptNews pulls every stored item in full through ForEachItem, descriptions included, just so each node can carry its tooltip. I will have it read headlines only. The tooltip will then be filled lazily. The main window's eventFilter already watches the tvList viewport, so a ToolTip event there can look up the node under the pointer and read that one item before the view asks the node for its tooltip. The read should happen only for kept items, not the root or site nodes, and only once: if the tooltip is already set, the store is not read again. If the read fails, the tooltip stays empty.

Tests that read toolTip(0) straight off a node would now see nothing. So they need a helper that shows the window, scrolls to the node and sends a real help event to the viewport, then reads the tooltip. In this test the check moves to the "Older" item at row 1, and it should pin down that hovering that node brings back its description. The window benchmark's count check probably needs a look as well.